The command template reader and the runner that fills values into shell command lines disagree in several places. The runner finds here-document closing words by scanning the raw text for "<<". That scan misses words the reader understands and catches ones it doesn't. A token inside text that another shell reads again is placed without knowing how that shell will read it. Nothing reports whether a token begins an argument its program may take as an option. Function definitions learnt in one reading are lost in the next. Reading long lines one character at a time is also slow. Values must be placed from one faithful reading.

Today the reader reports a token's place through ShellTokenPlace. For a LiteralHereDocument it carries the closing line, whether leading tabs are dropped, and the text of the current line so far. Everything else about here-documents is left to the runner. The runner's HereDocumentWords walks the command for "<<", skips "<<<", strips "-" and blanks, and collects the next word with quotes and backslashes removed. That is a second, cruder shell parser. It does not know when "<<" is inside quotes, a comment or a parameter. It finds here-documents that only appear once another shell reads a word again only by a raw "<<" in the text, and it cannot tell a word that is only data from one that a shell may still be fed. I want the reader, which already follows dash character by character, to be the single source of closing words. ClosingWords() will gather them from the line, from every text read again, and from data words through CollectClosingWords.

The here-document state in ShellTokenPlace becomes one optional CShellHereDocumentLines, from a shared header. It describes how the lines read wherever the token stands, including inside text read again. The runner can then check whether a filled value could form a closing line, without three loose fields it has to interpret itself. The runner's JoinsTextBefore is going too, so afterName and the here-document reading must be trustworthy for read-again text. Read-again text therefore gets its own reader. AgainReader builds it with its own ShellReading whose closing words feed the parent's list, and InnermostAgainReader finds the deepest one where a token stands. AgainPlace copies what that inner reading says into the place. Where the inner reading cannot follow the text exactly, exact goes false, so the runner knows afterName and hereDocument are only a best guess there.

Two more facts belong in the place. The first is option: the token begins an argument word that its program may read as an option when it starts with "-", unless "--" has already ended the options. The second is knowledge of functions across readings. The public constructor takes a ShellFunctionKnowledge from an earlier reading, and Functions() and Calls() expose what this reading learnt, so a second pass can tell a function call from a program call.

The single Frame struct holds fields for every kind: grammar, word state, parameter stage, here-document lines. That makes each step function take a Frame with most of its fields meaningless. I am splitting it into a small base with kind, word and inName, plus CommandsFrame, ParameterFrame, ArithmeticFrame, BackquoteFrame and HereDocumentFrame. The step functions get typed signatures, and a templated Push builds them. Quotes and comments keep a plain Push by kind. CommandsFrame() becomes InnermostCommands() returning a reference, probably because a commands frame always exists at the bottom.

For speed, StepExpansions gains a TextRun telling where the text stands. PlainRun then counts how many following characters need no special handling, and Literal takes a whole QStringView instead of one QChar. The stop sets must match the step logic exactly. Inside a word, blanks, newline, operators, quotes, backslash, $ and ` stop a run. Inside double quotes only the quote, backslash, $ and ` do. Inside single quotes only the quote does, and in a comment only the newline. In a parameter word "}" also stops, and a single quote stops too unless the parameter is double-quoted. OneCharacter probably always yields a run of one.

Tests should cover several cases. Closing words must come from "<<" and "<<-" with quoted delimiters, from inside eval or sh -c text, and from data words, but never from "<<<" or from "<<" inside quotes. The option flag must hold before "--" and clear after it. exact must turn false when the inner reading loses track. Plain runs must stop at "}" in a parameter, at a newline in a comment, and at "$" inside double quotes. Function knowledge passed to a second reader must change how a later call is read.